Today a pending switch-off record is keyed only by output, so it is saved as switch-off-<output>.pending. When several controllers are watched against the same state folder, or a spare controller is plugged in for a while, their records overwrite each other on the same output. Each controller's record for each output should be kept apart. Records already written under the old name must still be found and settled after an upgrade, so a switch-off that is owed is not lost.

PendingStore takes a directory and an output and builds a single path from them, switch-off-<output>.pending. load, save and remove all use that one path. A watch on controller A and a watch on controller B that share output 8 therefore read and write the same file. matchPending can tell when a record belongs to another controller, but it cannot stop the record being replaced. I will give the constructor an optional serial and name the file switch-off-<serial>-<output>.pending. When the serial could not be read, the path falls back to the old name. I keep that old name as legacyPath. load tries path() first and then legacyPath(), and it reports which file it came from in Loaded::path so the caller knows what it is settling. remove gets an alsoLegacy flag so the old file is deleted once it has been settled. Without the flag, a watch with a serial would never clean up the legacy record.

The serial comes from the device, so it cannot go into a file name as it is. serialFilePart keeps letters, digits, '.', '-' and '_', maps every other character to '_', and stops at 64 characters. A serial that is nothing but dots, such as "..", becomes '_' so the name cannot point outside the folder. Callers that build stores need to pass the serial; the test rig already does with kDemoSerial. Tests should cover serialFilePart on odd and long input, loading from the legacy file when the new one is absent, the new file taking precedence when both exist, remove with and without alsoLegacy, and two serials on the same output not overwriting each other.